The comments on small-radius within-distance queries no longer describe what happens. They say the coverage grid costs 192 KiB and is only a first check toward an empty answer. They also describe `collect` as always running the query's own search. Readers tuning the threshold or changing the collect callback need comments that match the current behaviour.

The comment above `COVERAGE_MIN_ITEMS` says trees of at least 1024 linestrings or polygons answer small-radius batches "through their coverage grid first". It justifies the threshold by the short walk to an empty answer and a 192 KiB grid. The comment above `run_query_within` says `collect` is the single query's own search. Both now appear out of date with the coverage work elsewhere. The grid probably answers such queries outright instead of only screening for empties, and it is probably larger, so I will say "300 KiB and up". That figure and the new behaviour need checking against the coverage code before I commit to them.

I am only rewording comments. The threshold of 1024, the chunk sizes and the signature of `run_query_within` all stay as they are. I will drop "first" and "to an empty answer" from the threshold note. I will say that `collect` gives either the query's own search or the same answer from the tree's coverage, because callers of `run_query_within` rely on that equivalence. There is nothing new to test. Existing tests that compare coverage-backed results with direct search for trees above the threshold still pin the promise this comment now makes.